The judge entry point picks the design task with a bare integer (0 for cover, 1 for 3NF, 2 for BCNF, 3 for 4NF). Callers on the JavaScript side have to remember these magic numbers, and a wrong one silently selects another task. The task should be selected by a readable name, and an unknown name should be rejected as unreadable.

Right now judge_request takes an int task. 0 reads a cover. Anything outside 1 to 3 returns kUnreadable. 3 goes to judge_fourth_normal_form, and 1 or 2 picks third_normal_form or bcnf for judge_decomposition. The exported felbonto_judge passes that int straight through. The numbering is arbitrary and only documented in comments in two places, so a caller can mix up 1 and 2 and still get a plausible judgement. I'll switch to names: "cover", "3nf", "bcnf", "4nf". These are what the page would naturally say anyway. A const std::string& in the header and a NUL-terminated const char* across the C boundary keep the export simple. An enum wouldn't help the JavaScript caller, and the caller is the one that needs the readability.

The range check becomes an explicit three-way inequality, so any other string, including an empty one or a differently cased "BCNF", returns kUnreadable. That happens before any answer is read. Both header comments need updating. The JavaScript callers of felbonto_judge probably need to pass strings now, and that still needs a look. Tests should pin each name to its judge, and an unknown name to kUnreadable.